Recomputing a character's armour protection totals does more work than it needs to. Every worn piece is checked against every body location even when it covers only a few. Looking up material protection also searches the addon rows when there are none at all. Both should do only the needed work, with identical totals.

ArmourLocationTotals quality-adjusts a slot's blunt, edge, point and fire values once. It then walks loc from 1 to kBodyLocations and tests slot.Coverage against LocationBit(loc) for each one, so a piece covering two locations still costs a full sweep. Location 1 maps to the highest bit of the coverage word. So I can walk only the set bits in order: std::countl_zero on the remaining uint16_t gives the next location, and I clear that bit with LocationBit(loc) until nothing is left. Counting leading zeros rather than trailing zeros keeps the ascending location order the old loop had, so the order of AddProtection calls stays the same. One thing to check: a bit below location kBodyLocations would now give an index past rec.Protection. I need to confirm Coverage can never carry such bits, or mask it first. I also need <bit> included.

In MaterialProtection, when AddonRows is empty the result is already kMaterials[g - 1], because LastOfCategory(3) finds nothing. Returning early skips that search. A test should pin down per-location totals for several coverage masks, including empty and full, with and without addon rows.